The NIST certified-problem test reads its reference files (starting values, certified parameters and deviations, and data columns) with a file reader defined privately inside that one test file. Other tests need to read the same NIST `.dat` files, for example a planned test of the global model fitted across pages. They should not each carry a copy of the parsing. The reader should be available as shared test support. The NIST test's behaviour stays unchanged: it reads the same files, gets the same parameters and rows, and checks them against the same certified values.

Right now the test file declares a FichierNist struct with nested Parametre entries (nom, two starts in depart, certifie, ecart), plus colonnes and lignes. It also defines a Lit function. That function opens MESURIEL_FIXTURES "/nist/" plus the name and ".dat", expects the open to succeed, and matches parameter lines with a regex of the form "bN = four numbers". It waits for a "Data:" line that has no "Response" field, has at least three fields, and whose second field does not begin with a digit. That line gives the column names, and after it every line whose field count equals the column count becomes a row of doubles. This is the only reason the file includes QFile, QRegularExpression and QTextStream.

Everything lives in the test's own translation unit, so no other test can reach it. I will move the struct and the function, with their logic untouched, into a shared test header, named something like nist_fichier.h, and include it here. The Qt includes leave this file because the parsing goes with it, and the header will have to pull them in instead. I am not rewriting the parser. Keeping it byte-for-byte the same means the certified-value checks in the Nist fixture still serve as its regression test. The header should probably declare Lit inline, or pair it with a source file, so that several test files can include it without duplicate-symbol errors. It will also need gtest for EXPECT_TRUE, and it needs MESURIEL_FIXTURES defined for every test target that uses it, which I still need to check in the build setup.

No new test is needed for this step. The existing parameterised Nist cases, Thurber among them, must keep passing with the same file names. That confirms the parser's columns, rows and parameters stay the same.